Package::writeZip does everything itself: it gathers the parts, checks them against the format's limits, compresses them in parallel, and lays out every local header, the central directory and the end record. The zip format code is tangled with the knowledge of workbook parts, so it cannot be read, tested or reused on its own. I want writing the archive to be a separate unit that the package hands named, compressed entries to. The package should only decide which parts go in and in what order. The bytes written and the errors for oversized workbooks must stay exactly as they are today.

Today writeZip builds a vector of ZipEntry records that point at names and data. It refuses too many entries and oversized stored parts against the smaller of the caller's ZipWriteLimits and the format ceilings kZipMaxBytes and kZipMaxEntries, and names longer than 0xFFFF bytes. It then compresses the entries through tasks. Made parts and parts above PartCompressor::kLargePart each get their own task, and the small parts share one task. After that it adds up the archive's total size, fails if that total exceeds the byte limit, and writes the headers by hand with Put16, Put32 and DosTimeNow. Roughly half the function is format detail that has nothing to do with a package.

I want one object that owns the archive side. It is built from the display name, the entry names in order, and the limits. Its constructor checks the entry count and name lengths. A checkSize(i, size) call covers stored bytes before any compression runs. A put(i, compressed) call records each finished entry. A finish() call checks the total and returns the bytes. writeZip keeps only what it knows: which parts exist, in which order, and where each one's bytes come from. The limit constants and ZipWriteLimits move to the writer's header, and the package header includes it so existing callers still find them.

Keying entries by index keeps the parallel scheme as it is. The alternatives would be to pass ZipEntry pointers around, or to let the writer run the compression itself. Pointers would leak the entry layout out of the writer. Running compression inside the writer would pull PartCompressor, made parts and task scheduling into format code. With indexes, a single compress lambda covers both cases: it asks a made part to write into a PartCompressor or adds the stored data, then hands the result to put. That removes the separate Deflate and Take helpers and the duplicated made-part branch. The writer takes the names by value, so no name points into the package's maps any more.

Concurrency and checks need care. Several tasks call put at once, each with a different index, so the writer must keep preallocated slots per entry and never grow shared state inside put. A made part's size is only known once it is made. The old task called checkSize after finish, so put has to check the uncompressed size against the byte limit itself. Otherwise an oversized made part would slip through. The messages should keep their current text, including the part name and the "64-bit extension" wording. The rule that an error belongs to the first entry that has one still depends on RunTasks and probably needs no change. The UTF-8 flag for non-ASCII names, the MS-DOS timestamp, the 1980 fallback and the exact header fields all have to come across unchanged.

Other places that used kZipMaxBytes, kZipMaxEntries or ZipWriteLimits through the package header should keep compiling through the new include. I still need to check whether any of them should include the writer header directly instead. The new source file also has to be added to the build.

Tests should pin down that a workbook written before and after the move gives byte-identical archives, apart from the timestamp. With lowered ZipWriteLimits, each refusal should still fire with its message: too many parts, a stored part too large, a made part too large, and a whole archive too large. A small standalone test of the writer on its own would also be useful: a couple of entries, one with a non-ASCII name, read back by an ordinary zip reader.